The menu gives a new player no way to learn the rules or the controls. The About screen only shows the credits, and any click or Return on it goes straight back to the buttons. I want the About screen to have a second page with how to play, both by mouse and by keyboard. It should fill the whole screen, and no rising stars should be drawn over it. Click or Return turns from the credits to that page. Click, Return or Escape on that page goes back to the buttons. If the page's picture is missing for the current language, About should behave as it does now.

A separate complaint: stars drifting over the lit button hide its label. The label should stay readable.

Right now `Press` in the menu handles a click or Return the same way on every non-button screen. If no action has been chosen, it sets `menuScreen` to `Main`, so Credits is a single page. Each frame, `MenuStep` draws the lower half for the current screen. Then `MoveAndDrawStars` blits the stars over everything, including the lit button's pill. That is why a star can sit right on the label the pointer is aiming at.

For the rules page I'll add a new value to `MenuScreen`, `HowToPlay = 6`. I'll give it its own value rather than bolting it onto Credits, because Credits is already a meaningful state elsewhere, and a distinct value lets the drawing code skip the stars cleanly. `Press` then only needs one extra branch. On Credits, if `menu->howToPlayImage` is loaded, it goes to `HowToPlay`. Otherwise, and on every other non-main screen, it goes to `Main` as before. Escape probably already returns to Main from any screen, but I still need to check that it covers the new value too. The keyboard path is Down three times to About, then Return, Return, then Escape, so that path needs testing as well.

The picture is per language, loaded from `data/<languageCode>/howto.png` by a new `LoadHowToPlay`. That function runs after the fixed image list in `LoadMenuResources` and before the wipe map and music. It must not use the fatal "Cannot Load" path, because a missing translation shouldn't end the program. A Menu is rebuilt after every game and at every F9, so I'll print the notice to stderr once per run using a static flag. That needs `<cstdio>`. The header comment for `LoadMenuResources` also has to describe this new step.

For drawing, `DrawHowToPlay` blits the page over the full screen. In `MenuStep` the stars must be skipped or painted over on that screen, since the page should show nothing on top of it. For the lit label, I could stop stars passing through the button bands, but that would change how they move. Instead, after the stars are drawn, `DrawLitLabelOverStars` copies the pill part of `buttonLitImages[lit-1]` back onto the back buffer. That part is columns 170 to 470 (`kPillLeft`, `kPillWidth`), over the band's height taken from `kBandTops`. The copy is skipped when the buttons aren't showing: on Credits, Scores or HowToPlay. It is also skipped when `hoveredButton` is out of range or that lit image is missing. Keeping the copy to the pill leaves stars free to cross the rest of the band.

On edge cases: during FadeIn or FadeOut the buttons may be shown lit, so redrawing the pill there seems fine. Only the three full-screen pages are left out. If a choice has already been made, `Press` still does nothing on those screens, and the new branch sits inside that same `action == None` guard.

The tests should pin down the following:
- A click on About reaches Credits, and a second click reaches HowToPlay.
- After twenty frames of stars, with the pointer parked in a corner, every second pixel of the top-left 600 by 440 area equals the page image.
- Return goes back to Main, and the keyboard route with Escape works too.
- With `howToPlayImage` freed and set to null, two clicks end back on Main.
- With every star placed over the play button's label and button 1 hovered, the 240 columns from x 200 over its 43 rows match the lit image exactly.